The script check for a player's total works out "the last cumulative score the sheet shows" with its own helper in the script-commands file. That rule belongs with the score sheet itself, so that the check and any other caller agree on what the shown total is.

Today a file-local helper, ShownTotal, walks frames 1 through 10 of a CGameScore. It keeps the last ShownScore(k) that is not negative and returns 0 if none is shown yet. The script check that compares a player's total against its argument is its only caller here. That rule is really a property of the score sheet. Keeping it in the command file means any other place wanting "what the sheet shows" has to copy it, and the copies can drift. I want CGameScore to answer it directly as ShownTotal(), with the same rule, then drop the local helper and call player->Score().ShownTotal().

The member needs to be const, since Score() is reached through a const CPlayer. Its body needs a look to confirm it keeps the exact behaviour: frames 1 to 10 inclusive, negative meaning not shown, 0 when nothing is shown, and the latest shown frame winning even if a later frame is still blank. A test should pin down an empty sheet, a partly shown sheet, and a full game.